The permission row still carries the machinery for an "enable" button, with button text, wash, outline, a signal, and a ground colour passed in just so the button's text reads well. No look ever uses it, because no Linux desktop grants screen reading from a settings page. This dead option should go, so the row only shows its badge, title and description, and its callers stop working out a background colour it no longer needs.

Today PermissionRow::Look has a buttonText field, and when it is non-empty the constructor builds a QPushButton wired to enableRequested. applyTheme takes a `ground` colour so that readableInk can pick button text that stays readable over the accent wash composited on that ground. The only Look I can see, onboarding(), passes an empty QString, so the button is never created. Still, every caller must supply a ground. TutorialView composites setupBoxFill() over mainBackground, and GeneralSettingsTab passes sectionBackground. That is work done only for a button that never appears.

I am removing the button fields from Look, along with m_enable, enableButton(), the enableRequested signal and the ground parameter. applyTheme then just colours the title and description. I considered keeping the option for some future desktop, but the header comment now says plainly that there is no such place. TutorialView and GeneralSettingsTab call the single-argument applyTheme, and the readableink include is dropped from the places that now only needed it for this. Only the tutorial test still asserts that no button exists. They no longer go through enableButton(). The tutorial test's check that its only QPushButton is finalButton still covers that.